The command-line tests show that a file whose scan stops short, or runs on past its last block, keeps its bytes. But they say nothing about the fit check's other limits, so a wrong repair could get through unnoticed. We want tests that pin down several cases. Padding the last byte with 1-bits must pass and padding with 0-bits must not. A coefficient exactly at its allowed magnitude must pass and one step past it must not. A scan needs data for every block of a large frame. A component whose quantization table no DQT defines must not pass.

Today the cli_cases table checks the fit decision on whole files. A file that fits gets the line "read N bytes" plus added(0x14), and its expected output is repaired(file, 20). A file that does not fit gets unfit(0x14) and must come back byte for byte. The cases near the scan's end, scan_ends_before_its_last_block and bytes_after_the_last_block, build their data from fixed byte strings such as three_blocks_only. That works for a few blocks. It is not practical for hitting exact bit-level boundaries or for writing thousands of blocks, so those edges stay untested.

Bit strings are the easiest way to write such scans. I want a helper, coded, that takes fields like "00 1010" with spaces for readability. It pads the result to a whole byte with 1-bits and stuffs a 00 after any FF, so the output is legal entropy-coded data. A second helper, times, repeats a field, and quantized builds the grey frame with every quantizer set to one value. I considered extending the existing byte constants instead, but a bit field can be checked against the standard luma codes at a glance and hex cannot. Using the standard tables, flat_block is DC category 0 followed by EOB. I will also add a small read helper for the first line, because these files vary in size and hard-coded counts like "read 117 bytes" would be brittle.

For padding: three flat blocks and then a block with a DC difference of 1 come to 26 bits, so coded pads that to a byte with ones and the file should fit. The same scan with six explicit zero bits fills the byte with zeros instead, and that must be unfit. The check should accept only 1-bit padding, because that is what the standard requires.

For magnitudes, every quantizer is 255. A DC field of size 3 gives value 5 ("101") or 6 ("110"). A run-0, size-4 AC field gives 11 ("1011") or 12 ("1100"). Per the comments, 5 and 11 are the largest values the check should allow at this quantizer, and one step past each must make the file unfit. These cases only pin the boundary at quantizer 255. They do not fix a general formula, and I will not assume anything about other quantizer values.

For length, a 1024x1024 grey SOF0 has 16,384 blocks. Each block is written as "00 001 1010": DC 0, a 1 at index 1, then EOB, which is 9 bits. Writing all 16,384 must fit. Writing only 1,100 must be unfit, even though that is plenty of bytes for some smaller frame. This stops the check from accepting a scan just because it decodes cleanly up to the point where the data runs out. Last, sof0_table_1 makes its single component select quantization table 1, which the file's DQT does not define. That case uses the ordinary four_blocks data and must be unfit, which means the check has to resolve the table the component selects rather than assume table 0.

Alongside this file, the fuzz harness's plain reference parser starts recording the frame, scan, restart interval and quantization tables so it can cross-check the fit check. The decoder tests gain flat, checkerboard, 16-bit-quantizer and optimised-table frames. Whether the fit check itself needs changes for any of these bounds is something I still need to look at in the library. These cases are written to fail if it does.